Notices raised through the core notifier (by library routines and by the guards around control event handlers) currently go nowhere visible in the running program: the user never sees them and they are not logged by the shell. The program should log every such notice and also show it to the user in the appropriate message dialog (info, warning or error). This must happen on the GUI thread, without stacking up dialogs when several notices arrive in a burst.

Right now runProgram creates the ShellApplication, installs the message dialog when its header exists, then parses the command line and starts up. Nothing hooks the notifier, so whatever qelv::setNoticeHandler would receive has no consumer in the shell. I'll register a handler right after the message dialog setup, so it is in place before StartUp runs. Notices can come from any thread and may arrive before exec starts the loop. So the handler only captures the kind and text and posts a lambda to the app with QMetaObject::invokeMethod and Qt::QueuedConnection. The work then runs on the GUI thread once events are processed, rather than showing a modal box from inside some library call.

Inside the queued lambda I log first: logInfo for Information, logError otherwise. Then I show InfoMsgBox, WarningMsgBox or ErrorMsgBox. A modal box runs a nested event loop, and further queued notices can fire during it. A function-local static flag makes those later notices log only, so dialogs don't pile up. Everything sits in a catch-all, because a throw escaping into Qt's event dispatch would be worse than a lost dialog, and the flag is reset afterwards. The handler captures app by reference; that is fine because the app outlives the handler's use in runProgram, though probably worth checking for notices raised during teardown. A test should check that a burst of notices yields one dialog and that every notice still gets logged.